The quote document test no longer builds. The code it exercises has been reorganised into new namespaces: the document editors now live in orv::documents instead of orv::docs, and the UI controls and forms such as Form, Label and the mrYes/mrNo results live under orv::platform::ui instead of orv::ui. The test still uses the old names, and its unqualified references to the quote editor, the shell and the report and script helpers no longer resolve. The test should compile against the new layout and check exactly the same behaviour as before, so the quote printing, preview and PDF coverage is kept.

This test file drives the quote editor through its fixture. QuoteDocumentTest derives from TradeDocumentTest, and its ed() returns *frmPreventivi as an orv::docs::DocumentEditor. The tests name UI types by their full path. The totals check reads labels through ed().control<orv::ui::Label>. The preview, PDF and Annulla tests take an orv::ui::Form& in their whenShown callbacks. The PDF test loads messages.answers with orv::ui::mrNo and orv::ui::mrYes. Unqualified names like frmPreventivi and the print and script helpers only resolved because they used to be reachable from orv::test or the global scope.

The cause is the namespace split. DocumentEditor now sits in orv::documents and derives from platform::ui::Form. Its Row members are platform::ui controls, and its form helpers moved from forms:: to kit::. The shared fixture has moved too. openEditor, show, typeRow and confirmThrough now take documents:: and platform::ui:: types, and the fixture calls shell::frmAvvio explicitly. So every orv::docs and orv::ui spelling in this file now names something that no longer exists.

I will keep the fully qualified style the file already uses and only change the prefixes. ed() returns orv::documents::DocumentEditor&. Label, Form, mrNo and mrYes become orv::platform::ui::.... For the unqualified globals I will add using-directives for orv::quotes, orv::report, orv::script and orv::shell next to the existing using namespace orv::test. That mirrors what the job sheet PDF test does with orv::jobs and orv::script. I expect frmPreventivi to come from quotes, the print and report helpers from report, and the shell objects from shell. I will confirm the exact owners when I build. I could qualify each use instead, but that would add noise to many lines for no gain. I also will not add a using-directive for platform::ui here. Spelling out Form and Label keeps clear which layer a type belongs to, and that is the point of the split.

The risk is ambiguity. Four broad using-directives can bring in two names that clash, for example a report-side and a ui-side Label, or a document() helper that exists in more than one namespace. The explicit orv::platform::ui:: qualification on the types avoids that for the UI. Helpers such as document(f), cell and the frm instances need a compile check to show they resolve to exactly one declaration. I also need to check that TradeDocument, still taken from orv::printing, did not move with the rest.

The other tests that use the fixture need the same renaming, as the job sheet PDF test already shows. Nothing about behaviour should change, so the existing assertions are the tests that matter. Printed memos must match the on-screen row amounts and the five totals. The preview window must show its caption and button text and then close. The PDF window must stay open after No and write and open the file after Yes. Annulla must print nothing and show only frmStampaPrev. If they all pass unchanged after the renaming, the move has kept the quote document's behaviour.